The adapter cannot talk to a broker over TLS. An "mqtts://" or "ssl://" server URI makes the start fail at once with "TLS is not configured". Users should be able to point it at such a broker and set, in the config file, the CA file the broker's certificate must chain to ("mqtt_server_ca_file", empty meaning the system's authorities) and an optional client certificate and key ("mqtt_client_cert_file", "mqtt_client_key_file").

Two more problems matter most while such a setup is being got right:

- During the long start without a broker, the systemd status only says it is connecting, and never says why an attempt failed.
- The connection state is marked as connected just because the app is configured, even when no broker connection exists.

In RunService I build the transport with NewMqttTransport and pass no options, so any TLS settings the user puts in Configs would never reach it. The transport options now carry tlsCaFile, tlsCertFile and tlsKeyFile. I fill an MqttTransportOptions from MqttServerCaFile, MqttClientCertFile and MqttClientKeyFile and pass it through. Unusable TLS files end Start before any attempt and come back as a BrokerFailure::TlsSetup. The existing path that logs Start's error should cover that, though I still need to check that the failure reaches the failure handler.

The status line during start is the other gap. Start retries for minutes, and until it returns the only status is "starting: connecting to the broker at …". After that the watchdog owns the line. So the connection-failure handler, while the start is still under way, also writes "starting: " plus systemd::StatusLine built from the lifecycle states and the broker with the BrokerFailureText of the failure. A failure can be reported from the transport's own thread, probably, so the flag guarding this is a std::atomic<bool>. I set it right after Start returns, whether Start succeeded or failed, so the handler never fights the watchdog for the line afterwards. An empty optional, meaning the failure cleared, writes nothing; ReportBrokerFailure still runs either way. The lambda captures the notifier and broker by reference, which is fine because both are locals that outlive the transport's start.

Setting the connection state to Connected in the configuration loop in main and in AdapterCommands::extendedSet is wrong. Being configured says nothing about the broker, and it would hide a TLS or refusal failure that ReportBrokerFailure probably records. Both calls go.

Tests should pin down:

- the new config keys saved and read back;
- the starting status naming the failure reason;
- the connection state not being forced to Connected by configuration alone.